The native file listing that mirrors os.walk(top, topdown=False) is slow on large and deep trees. Every directory is opened by its whole path again. Every entry that needs a stat has its full path resolved from the root. Every name becomes a Python string as soon as it is read, even though it is only needed later when the final joined paths are built. I want the listing to do less system and interpreter work per entry while returning exactly what os.walk would. That includes how it treats symbolic links, unreadable directories, overlong paths and undecodable names.

Right now walk_native pops a WalkItem, and scan_for_walk calls opendir on item.bytes, which is the full byte path. For DT_LNK or DT_UNKNOWN entries it builds join_bytes(top, name) and calls stat on that full path, and then, for a directory of unknown type, lstat. Back in walk_native, each non-directory name is decoded into a Python list, and each directory worth walking into is decoded and passed through join_str. The kernel walks every prefix again on each open and each stat, opendir adds its own fstat, and the decode work happens twice per name: once for the name, once for the join.

The fix I want is to keep the parent directory open and open each child by name with openat, and likewise stat entries with fstatat relative to the directory just opened. This is only the same lookup as the whole path if nothing on the path is a symbolic link. Children that are walked into are never links themselves, because walk_into is false for links. So the only links that matter are on the top path. That means link_on_path has to move up in the file so the walk can use it, and I run it once without the GIL. When it reports a link, I fall back to whole-path opens and stats everywhere. I considered checking links per directory, but that would cost the very lstats I am trying to save.

Two limits need care. The first is path length. os.scandir fails on a path the system refuses as too long, and a relative openat would quietly succeed, so whenever item.bytes.size() is at or above PATH_MAX I open the whole path and let it fail the same way. The same check, counting the joined name, applies to the per-entry stat. The second is file descriptors. Holding every ancestor open on a deep tree could exhaust them, so I hold directories only below a depth of kHeldDepth (32). Deeper ones are opened by whole path. Children share the parent through a shared_ptr<DirHandle>, and item.parent is reset right after the scan, so a descriptor closes once its last pending child has been opened.

On Linux I read entries with getdents64 into one 32 KiB buffer that the whole walk reuses, instead of fdopendir. I retry on EINTR, treat a negative return as an incomplete read (os.walk then skips the directory), and guard against a zero reclen so a malformed record cannot loop forever. Other systems keep readdir, through fdopendir on a dup of the descriptor so the original stays usable for later openat calls. The open uses O_DIRECTORY, O_CLOEXEC and O_NONBLOCK. Allocation failures still surface as no_memory.

Names now stay as std::string until their triple is emitted. They are then turned into final paths by a new join_name helper that decodes and joins in one step. It is declared next to join_str and takes the State, which gains an fs_utf8 flag, probably to allow a UTF-8 fast path. Its implementation and the setting of fs_utf8 live elsewhere and still need a look. For file_list, the only change is that it passes st to walk_native.

Tests should compare results against os.walk bottom-up ordering on several trees. These should include a link to a directory (counted as a directory but not entered), a link to a file, a dangling link (counted as a non-directory), and an unreadable subdirectory (skipped). They should also cover a top path that passes through a symbolic link, a tree deeper than 32 levels, a path crossing PATH_MAX, and names that are not valid UTF-8, which must round-trip the way os.fsdecode would.